When a playlist X.txt has a set log X.jsonl beside it, the set log is used only if the two files match record for record: the same count, with the same decks and times to the second. Adding or editing a single track in the playlist makes the whole set log go unused. The set then loses every character and time that the set log holds for all the other tracks. What is wanted is a track-by-track match. Each playlist record that finds its set log record should publish the set log's texts and times. Each playlist record that finds none should publish as the playlist holds it, and the warning should name the files and those records.

Today `survey()` walks the two files in lockstep through `RecordPairs`. For each position, `pair()` checks the deck and `clockSeconds` of the time. `checkPairing(setLogRecords, differs)` then makes an all-or-nothing choice. Either the set log's records become `paired_` and are published, or a warning names both files and the playlist is published. Matching by position is the real weakness: one track inserted in the playlist shifts every later position, so everything after it reads as a mismatch even though the tracks are the same.

I will replace the lockstep with a pairing that matches each playlist record to the set log record of the same deck and second, which will live in set_pairing.h. The playlist stays the source of which records exist and in what order. A record that pairs takes the set log's texts and loaded time. An unpaired one keeps the playlist's own. The tally becomes `published_`, counting what is actually published beside a set log. I considered keeping the positional walk and resynchronising after a mismatch, but matching on deck and time is the rule the files already share, and it does not depend on order. `checkPairing` will take a `Pairing` record with the set log count and the paired and unpaired counts. It keeps the first few unpaired numbers (from 1) so the warning can say "record 2", "records 2, 5 and 9", or "records 2, 5, ... (12 in all)".

There are edge cases. If not a single playlist record finds a partner, the set log is not read at all, as before. The playlist's last record is probably often unpaired only because the set log has not yet written its line. So I track whether the last record is among the unpaired ones, keep the tally before it, and let `dropLast_` hold it back. The comment on `setLogRead()` has to admit that some records lack a utcOffset and loaded time even when a set log is read. `open()` must reset the new state as well.

Tests should pin down several cases. The first is a playlist with one inserted record, where the rest still publish set log texts. Then an edited record, which is warned about by number. Then a set log with no partners, which is ignored. Then a trailing unpaired last record. Finally the exact wording of the record-number lists, including the "in all" form.